The library opens the viewer's pipe with the default quality of service, so whatever answers on that pipe name gets full impersonation of the calling user. It also accepts any device path the pipe returns, or that a caller hands in. The pipe should only be able to identify the caller, and only a local physical drive or volume path should be handed on or opened. Separately, the evaluation's answer is unclear when a report fails or a step fails after an event was found. That needs fixed rules.

Today `Request` calls CreateFileW with only FILE_FLAG_OVERLAPPED. As documented, a pipe server then gets SecurityImpersonation. I want the flags kept as one constant next to `PathFromReply`, composed of overlapped, SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION. That way a portable test can decode the documented level from bits 16–17 and expect Identification (1), while the Windows side static_asserts that the constant equals the platform macros. Overlapped must stay, since every transfer relies on its time-out.

`PathFromReply` only bounds the length. `Diskwarn_GetHddFileName` copies any non-empty reply, and `Diskwarn_CheckHddMotorStop` opens any non-empty path it is given. I plan one predicate, `IsLocalDiskPath`. It accepts "\\.\" or "\\?\" followed by PhysicalDriveN, with the digit count bounded, or a drive letter and colon, with nothing after either. UNC, pipe, GLOBALROOT, a bare "PhysicalDrive", trailing components, plain file paths and the empty string are rejected. Both exports and the fuzzer use it. The fuzzer checks that an accepted path has no backslash after the prefix. The table test should pin the cases, including case-insensitivity of PHYSICALDRIVE.

For `Evaluate`, `found` now means only what is handed out when `ok` is true. Events already found (hibernate, shock, temperature, power-on in that order) are answered even if a later step fails. A report the viewer refuses fails the whole answer with `found` 0. With nothing found, the evaluation's own result stands. The previous sample is read before the sample rules, so "no previous" yields success with 0 and "bad previous" fails with 0. The export no longer needs to zero `foundEvents` up front; that part still needs a look.